Opening a serial port takes a bare baud-rate index and three more unnamed integers, and SendText/SendHex return plain ints where 1 and 2 carry meanings nobody can read at the call site. The wanted outcome: the line settings and the result of each exchange are readable and typed at every call site, including the tests.

Today the timing test opens its scripted port with OpenPath(u"scripted", BaudIndexOfRate(baud), 2, 2, 0). The baud is converted to an index first, and the three trailing numbers are probably data bits, parity and stop bits in some encoding that only the port code knows. SendHex returns an int, and the test expects 1, meaning the frame was written. Other tests use literal indices such as 5 and 11 and compare SendText against 1, 2 or 0. The meaning of the calls lives in those numbers rather than in the types.

I'll make the port calls take one settings value built by EightNoneOne(baud), so a rate is passed as a rate. SendText will return a TextResult with kReply, kNothingReceived and kWriteFailed. SendHex will return a HexResult with kWritten. I'm choosing scoped enums over named int constants so that comparing the result against a raw number fails to compile. Every test has to move over, including the promise and future in the stuck-line test, which become TextResult. The tests should keep checking that a silent device gives kNothingReceived and leaves the reply untouched, that a cancelled write gives kWriteFailed, and that a Modbus exchange still reports kWritten even when no reply comes back.